The main window gives no way to change how the program shows and prints its data. The Reports menu also has no way to print a short summary of the current person for a doctor visit. Right now the only option is the full "Kelvora (All)" report or a per-person printout from the form. Users want both available from the menus, with clear status-bar hints, so they don't have to dig through forms before an appointment.

In MainFrame::buildMenus the File menu holds Print Setup, Check and Repair Data Files, a separator and Exit. The Reports menu holds only "Kelvora (All)", which calls people::startProfileALL. I'm putting "&Settings..." in File, just before the separator so Exit stays last. It gets the tip "Change how the program shows and prints" and calls openSettings from SettingsWindow.h. The lambda captures nothing because the window doesn't need the frame. Under Reports I'm adding "Summary for the &Doctor" with its own tip, calling people::startDoctorSummary from people/DoctorSummary.h. This follows the same pattern startProfileALL already uses. I'm not wiring the summary through the frame, since the person form also gets a button for it. I need to check that neither the &S in File nor the &D in Reports collides with another mnemonic in the same menu.

The menu test compares each menu's entries exactly, as "text|tip" strings in order. So the File list now has Settings third, before "-", and Reports has two entries. Those expectations must change together with this code, or the test fails on order or count.